When a parcel's area is recorded as NULL, the plot figure still prints an area label under the parcel name, inventing "0 m²". An unknown area should produce no area label at all, so plans do not show a false area.

Right now compose_plot always draws the area text beneath the parcel name. It takes target->area.value_or(0) and appends " m²", so a parcel whose area is NULL in the database gets labelled "0 m²". That looks like a measured area when it is really unknown. PlotRecord already carries area_is_null, so the figure can tell a recorded NULL apart from a real value. I'll wrap the area text, along with its smaller-font, normal-weight, top-aligned style settings, in a check on !target->area_is_null. Dropping the value_or default and printing just " m²" would still leave a bare unit on the plan, and that is no better. The name label, north arrow and scale bar stay as they are.

The test should build a parcel with a name and area_is_null set, compose the plot, and check that no text item contains "m²" at all. That rules out both "0 m²" and a bare unit. The existing checks on the arrow and scale bar keep covering those two items.